Tests for the player and the launcher answer the message boxes and other modal windows they trigger through one-shot helpers. Each test sets up one polled answer, stores what the box showed in local variables, and then checks those variables. Some problems go unnoticed this way. If no box appears, or an extra one appears, the check reads only what was captured. If the expected button label is missing, nothing reports it. A test should state in advance which modal windows it expects and how to answer each one. It should fail loudly when the real sequence does not match, and it should read the boxes seen afterwards.

Right now each test calls answerNextBox with a callback that copies a ShownBox into a local, or calls onNextModal with a callback that inspects the modal. Either way, a QTimer parented to the window polls for the next modal. Afterwards the test checks fields of the local copy. In MissingFileAsksAndAbortEndsTheShow the check is on shown.text, title and buttons. In UndecodablePictureIsOfferedRetryAndIgnore only a bool `asked` is set, from the title. None of this tells me how many boxes appeared. Also, answerBox today quietly does nothing when the label is not found, so a wrong label like "中止(&A)" would leave the box open until the test's 8000 ms fallback timer fires.

The shared header is growing a scripted helper, ModalScript. It takes an ordered list of answers, each either a button label or a callable that receives the modal widget, and it records every box it sees. I plan to switch these frmMain tests to it. Each box test then asserts `boxes.seen().size()` equals 1 before indexing into the recorded entries, so a missing box or an extra one fails right away. For the help-window test I pass a lambda as the one scripted step. The step finds the frmHelp, reads lblInfo, records whether the player was paused, and clicks cmdOK. This keeps its current checks on info and pausedDuringHelp.

I prefer this to just patching answerNextBox. A scripted object owns its timer, can check its own count, and lives only for the test's scope. One-shot helpers can't do the counting. answerBox now raises ADD_FAILURE and rejects the box when the label is missing, so a bad label fails the test instead of hanging it. The frmStart tests switch the same way. Their local FakeMixer, pumpUntil, ModalEnder and the per-file main move into shared headers or elsewhere. ModalEnder becomes a ModalScript with no scripted answers and a fallback handler. How the shared main gets linked still needs a look in the build files.

What the tests should pin down: exactly one "Can't open!!" box, titled "Vistrova!!", with three buttons. Abort ends the show with lastClickAction kEnd and a result other than 99. Ignore moves the playlist position to 1. F2 pauses the player and shows "2/3 b.bmp" before OK resumes.